Exporting to MIDI or MusicXML needs the whole compiler state just to read the song's title and meta lines, and the exporters each build their own timeline from that state. Exports should take the compiled song and its metadata alone, so the file holds what Play plays.

Right now the header declares midiFileSongOf(timeline, state), and it takes a CompilerState only to copy metaTitle, metaAuthor, metaArtist, metaGenre and metaDescription into the MidiFileSong. Because of that, every caller has to reach into a compiler's state. The CLI exporter, the main window and the staff panel each compile, then call Timeline::build from partTable, sourceMap and songLine. Meanwhile compileDocument, declared in tablature/CompiledDocument.h, already returns a CompiledDocument with a song timeline and a metadata part.

So I'll change the overload to take a SongMetadata and switch the include from TablatureCompiler.h to CompiledDocument.h. That way the header no longer depends on the compiler, and callers pass compiled.metadata. I could keep the CompilerState overload beside the new one, but then callers would stay tied to compiler internals. Callers that still use it need updating: the CLI export, Form1's MIDI export, and probably the tests. Separately, metre beats and beat unit get written on step 0 of each part. A test should check that the title and the other meta fields go through unchanged, and that the metre appears only on a part's first step.